The application test suite checks more than it should. The language-switch test counts calls into retranslation hooks. The mouse-move test pins the exact rounding of fractional positions at the window. The settings test asserts the file is still empty after a bare sync and that re-setting an unchanged value stays quiet. These tie the suite to internals that are likely to move, and they force the test app and UI subclasses to carry counters and overrides. I want a leaner suite whose settings test checks only the outcome: values written at the write step come back with one change signal each.

Right now TestUi overrides retranslate() to count calls, and TestApp overrides onLanguageChanged() and re-exports retranslateApplication() only so that languageSwitchRetranslatesToolkitWindows can count how often each hook runs. MoveWindow exists only for mouseMovesArriveAtWholePixels. That test sends moves at (10.7, 3.2) and (-0.5, 2.999) and expects (10, 3) and (-1, 2), in both an accepted and an ignored variant. membersPersistThroughWriteSettings also checks several side details. It calls sync() and expects no stored localeName before writeSettings(). It spies on localeNameChanged. At the end it calls setUpdateCheckerEnabled(false) again and expects no extra signal.

What bothers me is that these pin mechanics, not outcomes. The retranslation test depends on exact call counts across three layers: the toolkit window, the UI and the application. The move test fixes a flooring rule at the QWindow level. The sync check depends on when the settings object touches the backing store, which is an implementation choice. Each of these breaks whenever the internals shift, even if the user-visible behaviour is fine. And the test helpers have grown overrides and counters that serve only these checks.

I could loosen the assertions, for example check retranslations "at least once" or compare move positions with a tolerance. That keeps the coupling and just blurs it. So I'd rather drop those two tests outright, together with MoveWindow, the counters and the overrides in TestUi and TestApp. TestUi keeps only createMainWindow() and TestApp keeps only createUi(). The remaining tests, like hoverFollowsMovesAndUndoesSpuriousLeaves and the locale-selection test, don't use the counters and stay as they are.

For the settings test I keep the core round trip. I set localeName to fr_FR and updateCheckerEnabled to false, call writeSettings(), then reopen and read twice. The test still expects localeName() to be fr_FR and updateCheckerEnabled() to be false. It still expects exactly one updateCheckerEnabledChanged across both reads and zero registerAsDefaultAppChanged. Reading twice still covers the edge case that a second read of unchanged values stays silent. The registers spy still covers that members which never changed stay silent. I drop the pre-write sync probe, the locale signal spy and the trailing idempotent-setter check. I rename the test to membersRoundTripThroughWriteSettings so the name says what it now proves.

Some things still need a look. RetranslatedWindow was used only by the dropped language test, so it is probably dead now. storedValue may also have no remaining callers once the pre-write check is gone. Either one would leave an unused helper or warning. Includes used only for QMouseEvent or QWindow may also become unnecessary. I also want to confirm that retranslate() and onLanguageChanged() are still virtual hooks the production classes need, since nothing in this suite overrides them anymore.

After the change, the pinned behaviour is narrow. Values set before writeSettings() survive a reopen. Reading them back emits one updateCheckerEnabledChanged signal, since updateCheckerEnabled differs from its default. Repeated reads and untouched members emit nothing. The rest of the suite should pass unchanged with the simpler TestUi and TestApp.